When the host refuses the project-event handler or the module-data merge handler, the add-on still records that handler as installed or registered. Every later initialisation then reports success without asking the host again, so the handler is never actually in place. A single refusal should make initialisation fail, leave the handler uninstalled, and let the next attempt retry. The preference tests should also show that when such a refusal happens during start-up, the unreadable preference file is kept and reported, just as it is when a subscriber fails.

The bookkeeping for host handlers goes wrong on failure. ProjectSubscriber::initialise sets isInstalled to true before it calls ACAPI_Notify_CatchProjectEvent, so a refused call leaves the flag set. ModuleSubscriber::registerInterface and initialise use a post-increment on m_isRegistered and m_isInstalled, so the counter goes up whether or not the host accepted the handler. In every case the next call returns true without going back to the host. I'm fixing this so that the flag is set, or the counter first raised, only when the host returns NoError, and a refusal leaves the state untouched. I'm keeping the existing design of static state shared by every instance rather than moving to per-object flags. One handler per process is the correct model; the only fault is that a failure gets recorded as a success.

Once that's fixed, this preference test file runs into the same static state. The fixture already clears ProjectSubscriber::isInstalled, ModuleSubscriber::m_isRegistered and m_isInstalled in both SetUp and TearDown, using three identical lines in each place. I'm moving those lines into one static helper and calling it from both. That gives a single place that defines "the handlers as before their first initialisation", which the new cases need as well.

In AFileThatCannotBeReadIsKeptAndTold I'm adding two cases: one where the host refuses ACAPI_Notify_CatchProjectEvent and one where it refuses ACAPI_Install_ModulDataMergeHandler. In both, the stored text is present and the file should count as unread, with initialiseFails set. The loop runs many cases inside one test, and the earlier ones initialise an add-on successfully. Without a reset, the handlers would already be marked as installed when a refusal case runs. The refused call would never be reached, and the case would pass or fail for the wrong reason. So each iteration calls the helper right after sim::reset, next to the existing folder cleanup.

The initialiseFails field currently always adds the deliberately failing Probe subscriber. For the refusal cases, I want the host's refusal alone to be what fails initialisation. If the Probe were also added, the test couldn't tell which of the two caused the failure. So the Probe is added only when initialiseFails is set and no host call is being failed. The existing "the initialisation fails" case has no failed call, so it still gets the Probe. I'm widening the comment on the field to say that either a subscriber or a refused host call can cause the failure.

The tests need to pin down a few things. A refused handler makes initialise return false. The static state stays at its initial value after a refusal. A second attempt calls the host again and succeeds. In the preference case, the unreadable file is kept and reported when the failure comes from the host. The subscriber tests in other files cover the retry and the call counts. Here, I only need to check that the preference path treats a host refusal like any other failed initialisation.